The photo import tests still check how a photo's file name is built from a person's number, a running photo number and the source file name. That naming helper is going away, so the suite should stop asserting its rules while keeping coverage of photo listing and next-number logic.

PhotoFileNames and its data table call PhotoFileName("0005", n, source) and expect the prefix, a three-digit photo number, an underscore, the source name cut at its first dot, and a ".pic" extension. The rows cover a name with several dots, a name with no dot, two-digit numbers, kept blanks, and 999 as the highest number. Once the helper is removed from the import code, this test no longer compiles and has nothing left to test, so the right move is to delete the whole data-driven test. Rewriting its expectations against some other function would mean guessing at behaviour this file does not own.

The neighbouring tests stay as they are. The listing test still uses names like "0002001_x.pic", and NextPhotoNumber_data still pins how the next free number is found, so numbering keeps its coverage. I still need to check the header declaration and any remaining callers of PhotoFileName so that nothing else refers to it.